The key-table trigger test models `WHERE STATUS = 'a'` as matching only records whose status is exactly "a". T-SQL text comparison ignores case, so the statement also finds "A", including the record the test itself just set to "A". The test should follow that rule, and its bulk update should still leave records in the filtered key so the navigation check covers something.

In TriggersKeepTheKeyTableInStepWithTheData, the test sets records_[3] to NAME 'aaa' and STATUS 'A'. It then updates every row with STATUS = 'a' to 'B' and deletes records_[10]. Its in-memory model changes only the statuses that equal "a" byte for byte. But text compares case-insensitively under our collation, so the database also turns the 'A' rows into 'B'. The model and the data disagree. Moving every 'a'/'A' row to 'B' probably also empties a key filtered on STATUS, so checking that key proves little. This matters now because equality and LIKE are gaining an added range condition that an index can serve. The test is a good guard that such a range keeps case-insensitive matching and does not narrow to exact-case matches.

I will limit the UPDATE with RecId % 2 = 0. That gives a predictable split, with some 'a'/'A' rows moving and some staying, and it does not depend on which records happen to hold which case. The model loop applies the same rule: status "a" or "A" and an even rec_id. The comment states the case rule so no one "fixes" it back. After this, each key in kKeys should navigate over data where both cases changed together and where the filtered key still has rows.